The line-list reader carries its own private copy of the ion block header logic: reading the atomic number, stage and count from each block, checking their ranges, reporting a file that ends before the closing Z = 56, stage 2 block, and recognising that closing block. Other readers of block-structured data files probably need the same logic, and separate copies can drift apart in their checks and error wording. Header reading, validation, error reporting and end-of-file detection should be shared, while the line list keeps its current behaviour and messages.

Today `read_line_list` calls a file-local `read_header` for each block. It skips two records, reads Z, stage and line count with "(I8, I4, I10)", notes the record number, and skips one more record. An end-of-file error becomes an `InputError` that says how many complete ion blocks were read and that the block of Z = 56, stage 2 is missing. It also checks Z against 1..kMaxElements, the stage against 1..9 and the count against 0..kMaxBlockLines, each tied to its own column. The loop then compares the header to the file-local `kLastZ` and `kLastStage` to find the closing block, even when that ion is not flagged.

None of this is about lines except the count bound and its wording. The framing of the block (the skips, the Z/stage fields, the range checks, the end-of-file message and the closing sentinel) is a property of the data format. Another reader that parses the same layout would have to copy it. I want one home for it, so I am moving it into a shared `model/ion_blocks.hpp`. That file holds an `IonBlockHeader` with `z`, `stage`, `count` and `record`, a `read_ion_block_header` function, and the sentinel as `kLastBlockZ`/`kLastBlockStage`.

Some parameters have to vary by caller. These are the number of records to skip before the header (2 here), the count of blocks already read (for the end-of-file message), a word naming the file kind ("line"), the maximum count, and the full message for an out-of-range count. I pass that last message in whole instead of building it inside the helper, because "lines between 0 and … (one ion block)" is specific to this file. A generic "entries" wording would weaken the diagnostic. A single trailing skip and a fixed format string stay in the helper for now, since I know of no caller that needs them to differ. If another format ever does, the signature can grow then.

In this file the change is mostly mechanical. The local `BlockHeader`, `read_header` and the two sentinel constants go away. Each `h.j` becomes `h.stage` and `h.nlines` becomes `h.count`, in the ionflag, ion_label, override, stored-levels, nlev, lev1, censor_block, output and ion-list calls. The loop structure, the kMaxLineBlocks limit, the early break on the last block for unflagged ions, and the record used in the later capacity errors all stay as they are. `h.record` must still be the record of the header line so those errors point at the same place. The shared function has to take the record number after the read and before the trailing skip, as the old one did.

The edge cases are the ones the old reader handled. A file cut off mid-header must still produce the "ends after N complete ion blocks" message, with N equal to `nblock - 1`. Z outside 1..kMaxElements, a stage outside 1..9, and a negative or oversized count must each still raise an `InputError` at the right record and column. A block of Z = 56, stage 2 must end the read whether or not its ion is flagged. Whatever other readers adopt the helper will need a look to confirm their skip counts and sentinel match this format.

Tests should cover a well-formed small line file with the same ions kept and the same output. They should also cover a file truncated before the closing block, checking the message text and record, and headers with bad Z, stage and count, checking record and column. The closing block must stop the loop without reading further. If the helper's end-of-file wording is built from the "line" kind, a test should fix the exact text so that the line list's diagnostic does not quietly change.